The command-line client has no way to produce a report. It should gain a "report" command that writes the same page the window can export, so it can run on a server or in a terminal with no display. Drawing a page needs fonts, so the client's start-up must support that for this one command. Every other command must keep running as a plain console program.

Today main builds a QCoreApplication for every command, so nothing in the process can draw. The report path lays out a page with fonts, and that needs a QGuiApplication. The declaration of WriteReportFile already states that the client makes one for this command alone. I don't want a GUI application for every command, because one would want a display platform on headless machines. So before constructing the application I scan argv for the command word. That word is the first argument that is not an option and is not the value that follows --meter or -meter. Only when it is "report" do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. I hold either kind through a unique_ptr to QCoreApplication, so the setOrganizationName and related calls still go through the static QCoreApplication interface.

The scan is deliberately small. Other options that take a value might push a later word into the command slot, and I should check the real parser's option list for that. A test should pin down that "report", "--meter X report" and "-meter X report" draw a page, and that "list" or no command do not.